When the view is fitted to the drawing, its centre is rounded to whole units for the scroll bars. The size is still worked out from the unrounded centre, so part of a circle or line can fall outside the view. A fit should always show every entity whole.

Today the fit takes the extents' midpoint and the drawing's height or width. It then rounds the centre to whole units for the scroll values, but it keeps the old size. For a circle of diameter 25.4 about (50.8, -76.2), the centre is taken to (51, -76). The left and bottom sides then sit 12.9 away, not 12.7, and they clip. So the size has to come from the rounded centre: twice the largest distance from it to any edge of the extents, with width and height kept in the window's shape. I expect this to widen the view slightly, never narrow it.

In this unit-switch test, the height becomes 25.8 and the width becomes 25.8 times the same 1.87108004 ratio. I also check scaleHeight. The zoom count and the scroll value of 51 stay the same. The default-view circle and the line case also grow, to 3 and to 16, and the viewextents tests need the same hand-worked values.